The header comment of tel-geo-batch and the note on BatchOptions::directory are cramped and hard to parse. A reader can't easily tell what the tool reads and writes, or where the pair is found. Reword both in plain sentences so the tool's behaviour is clear from the header.

The file's opening comment now reads as a run of semicolon-joined fragments: "lists of whole telephone numbers, as people write them, in; each one's place, code and status out". It says nothing about the two input shapes clearly, one number a line versus a column in CSV tables. The comment on the directory field, "the pair's; found as pairDirectory() says without", is close to unreadable. Only comments change here, so behaviour stays the same. No other code should need to change.

I'll rewrite the header as whole sentences. It should say that the tool reads one number a line or a column of CSV tables, and writes one row per line or record, in input order, with place, code and status. For directory I'll say that it is where the pair is, and that without it pairDirectory() decides. I'll keep that comment short enough to sit beside the field. The other field comments already read well, so I'll leave them alone. No test is needed. The build only needs to keep compiling.